The diagram property test is meant to prove the boundaries are drawn in the right places, but it doesn't test what the program actually draws. It sorts the random sites by weight itself and then traces each pair's bisector directly. So it says nothing about the real drawing run, which takes sites in whatever order they are given and does its own sorting. I want this test to run the program's real drawing with the sites in their unsorted order, and still check every drawn pixel against a brute-force nearest-site labelling. The random-site, labelling and description helpers should be shared with other tests and benchmarks.

Right now `tracedPixels` builds a `RecordingSurface` and, for every pair in `SitePairs(sites.N)`, drives `traceBisector` to its end. Before that, the test body calls `hSort` on the random sites. So what gets checked is the bisector tracer fed sites already sorted the way the run would sort them. The setup of a real run is skipped: reading given sites, sorting them itself, and whatever order or choice of pairs `drawDiagram` makes. If the run's sorting or pairing were wrong, this test would still pass. That gap is the whole problem.

`RunSettings` already has `givenSites`, and `drawDiagram` takes a surface, a random source and settings. So the direct route is to copy each site's x, y and w into `givenSites` in array order, pass a `SeededRandom`, and drive `drawDiagram` to its end on the same recording surface. With the sites given, the random source is probably never drawn from, but the signature wants one. The `hSort` call in the test goes away, since sorting is now the run's job. I could have kept calling `traceBisector` and just dropped the sort, but then I'd only be testing the tracer on unsorted input, which isn't the question. Going through the real entry point answers it.

The brute-force side gets `nearestSite`, `randomSites` and `describe` out of this file. The benchmark already labels every pixel centre with its least-ratio site, ties to the lower index. It makes sense to have one `labelNearestSites` in the test support code, fed an origin, a size and a ratio callback, plus one `weightedRatio` for the distance over weight. `randomSites` moves too, taking the outer window's width and height instead of reading this file's constants.

To take the labeller's output directly, `Grid` gets a constructor from a cell vector. It switches from `int` to `std::uint8_t` cells, with its bordered `WIDTH` and `HEIGHT` as named constants so callers can size the labelling. `randomSites` makes two to nine sites, so a byte label is plenty.

Labels now index the unsorted sites while the run works on its own sorted copy. That doesn't matter, because the test only compares where the label changes, not which index wins. Ties between equal-weight sites at the same place are the delicate case: whichever index wins, the changes grid marks the same neighbourhood. Still, I should check that `labelChanges` and the `anyWithin` tolerance behave as before once the labels come from the shared helper. The brute-force grid still covers the border band from `-BORDER` to `W + BORDER` and `H + BORDER`, and the origin handed to `labelNearestSites` must match `Grid::index` exactly, or every comparison will be shifted.

The test keeps its 800 rounds from the fixed seed. It should still pin that every drawn pixel lies where the nearest site changes, and every change away from a site is drawn, now through `drawDiagram` with unsorted input. Failures still print the sites with `describe`, now shared, so a failing case can be copied out. A small companion test is worth having as well: two given sites with the lighter first, whose boundary is a known circle around the lighter site. It checks the point count and that each plotted point lies within a pixel of that circle.